Find (step up/down and Find All) cannot match file names that are not UTF-8. A file named in GBK, such as 鼓组.mid, shows its Chinese characters in the list, yet searching for "鼓*" or "^鼓组" skips it, because the search runs against something other than what the user sees. Names should match by the text they display. Separately, after Find All changes the selection, the status bar's count part stays stale and should reflect the new selection.

Today FindStep and FindAll pass list.RowFileName(row) straight to matcher.Test. For a name whose bytes are not valid UTF-8, that QString probably holds the native-path escape form rather than the characters, so a pattern typed in Chinese never hits it. The list shows the name through DisplayName, which decodes each part of the name as GBK where that works and falls back to replacement characters otherwise. The search should test exactly that shown text. I'll add a small Matches helper in the anonymous namespace that wraps matcher.Test(DisplayName(name)) and use it in both loops, so the step and find-all paths cannot drift apart. Converting the pattern into the escaped form instead would break for regexes and fuzzy matching, so decoding the name is the cleaner side to do it on.

Edge cases: a GBK pair that is also valid UTF-8 has to decode as a whole name, a UTF-8 directory holding a GBK part should still show correctly, and bytes that are neither should still match by extension through the replacement characters. In FindAll I'll put the quiet selection guard in its own scope, then call UpdateCountPart(context_) so the count follows the new selection while the message part is left alone. Tests should cover GBK names matched by wildcard and by regex, a non-GBK name matched by "*.wav", and a count that equals the selection's CountText.